Saving a game slot silently overwrites a damaged save file, so a slot that could still be mended by hand is lost. The damaged file should be kept aside first, as the system save's already is, and never overwritten when it cannot be kept. Options in the system save that are out of range should fall back to their defaults and be written back.

Today Player::SaveSlot hands the block straight to WriteSaveFile, which renames the new file over whatever is there. A slot that fails its tag or digest check is therefore replaced without a trace. LoadSystem already keeps a damaged savesys.dat aside under the first free name of "savesys.dat.bad", "savesys.dat.bad2", and so on. I want slots to follow the same pattern. Before writing, SaveSlot reads the existing file in detail. Only a Damaged result, meaning cut short, too long, or a wrong tag or digest, triggers keeping it aside, and only when it is a plain file. If it cannot be kept aside, SaveSlot refuses to write and reports why. An Unreadable result is not the same thing, so the read result has to tell the two apart. The comment on SaveSlot states the new rule.

The system save also needs a range check on its fixed-range options: language, volumes, pad buttons and battle speed. I'm adding DefaultOptionsOutOfRange, which returns true when it changes any option, so LoadSystem knows to write the file back. The round-trip test fills the block with random bytes, so it has to call this before saving. Otherwise the reloaded block won't match byte for byte.